A long run writes one journal row per changed row, so the journal grows large and slow on big tables. Entries for rows found by key, one row each, should be stored together in groups. Nothing users see should change: undo pages entries newest first, each once; revising and settling work per entry; run row counts stay right. If damage destroys one stored group, recovery must count each entry in it as lost, keep every other entry, and still work on journals from before. The tests must exercise grouped entries alongside the one-row-per-entry kind.

Today the store's Append inserts one entries row per Entry and hands back sqlite3_last_insert_rowid as each entry's id. The tests lean on that. The recovery test takes the first and last ids of a run as the rowid range to probe with NOT INDEXED and expects exactly run.second.size() rows in it. Once several entries share a row, neither of those holds. An entry's id becomes its row's rowid times 65536 plus its place in the pack, so the probe must work on distinct rowids: it divides each id by 65536, collects the results in a set, and checks the range from the smallest to the largest with the set's size as the count.

FillJournal also needs care. Append packs only when every entry in the call has rows == 1 and a non-empty key. The current generator gives rows = 3 whenever i % 7 == 0, so no run would ever be packed. I make every fourth run give rows = 1 for all its entries. Those runs go into packs and the others keep one row per entry, so the recovery and damage tests see both layouts in the same file. That beats switching everything to packs, because unkeyed and many-row entries still take the old path and must keep recovering.

The main new test builds one run from three Append calls of 100 keyed entries, plus a single entry on its own. The lone entry pins down that one entry alone gets a row of its own. The field alternates by pack (pack % 2), so I can check that field survives being packed. One entry is revised to zero rows with new value "left", and two are settled. The run's rows must then read 301 − 3. Reading the entries back must show the revision's rows and value, the settled entry at zero, and a neighbour untouched with its field still 1. This matters because revising one entry now means rewriting part of a packed row. The batched Revise that the recorder now calls probably does this, but I still need to check how it rewrites items in place.

Then I delete the middle pack's row directly in SQLite, as a damaged page would, and run Recover. The run must survive with lost equal to 100, entry by entry rather than one row. Its rows must come to 201. The two settled entries and the revised one sit in the middle pack, so they count among the 100 lost but take nothing more off the run's rows, and recovery has to read the items inside surviving rows to get that right. I still need to confirm how Recover computes this from the packed data.

Paging is the subtle edge. EntriesNewestFirst takes a cursor id, and with packed ids that cursor can point into the middle of a pack. A page size of 7 does not divide 100, so pages straddle both the boundary between packs and the gap left by the lost one. The expected order is the lone entry first, then ids 299 down to 200, then 99 down to 0, each once. That pins down ordering inside a pack as well as across rows.

Elsewhere, the schema gains a column for how many items a row holds, added to old journals the same way the field column is. Old runs get their entries count set to -1 because nobody counted them. The command-line recovery test reads that item count to learn how many entries a deleted row cost, and expects history to report that number as lost.